Both goods-lines reports, the purchase–sale report and the sales-and-souvenir report, each set up the same period-report details by hand: their position, the TOTAL_1 money field and the detailed/summary print buttons. Those shared details should be stated once for every goods-lines report, so the two cannot drift apart and a new report of this kind gets them right by default.

Right now GoodsLinesReport hands the ReportLayout it receives straight to ReportWindow. Each caller's layout function sets shape Period, top 5, left 10, money_fields TOTAL_1 and the two print buttons "รายงาน"/"1" and "รายงานสรุป"/"2". BuySaleLayout and SaleGiftLayout both repeat this block. Only the alias, caption, title, sort choice and statement really differ between them. The goods-lines report is what uses these settings: it sums TOTAL_1 and prints either the lines or the per-document sums. So the defaults should live where that report is built, not in each caller.

I'll add a small helper in the anonymous namespace. It takes the caller's layout by value, overwrites those five fields and returns it, and the constructor's initializer list wraps the moved layout with it before passing it to ReportWindow. This keeps ReportWindow's signature unchanged. I'm not adding a new layout type here. The DonationLinesLayout route and the RegisterListLayout route for list reports are separate cleanups. One catch is that the helper overrides these fields instead of only filling blanks, so a caller that sets a different position or different buttons is silently overruled. That is fine while both callers agree. I also have to remove the now-redundant lines from both layout functions. A test should check that each goods-lines window ends up Period-shaped at (10, 5) with TOTAL_1 and both print buttons, even when the layout passed in leaves these fields unset.